The multisample type in the host's device settings goes nowhere. When the device is created or the full-screen mode is toggled, the back buffer and its depth buffer are never multisampled. A count the device cannot make is also kept as if it were in force. The wanted sample count should reach the back buffer at those device changes. The recorded settings should show the count actually in use, so the renderer's multisample antialiasing actually takes effect.

Today createDevice copies width, height, fullscreen and vsync from settings into the device settings gs, but not multiSampleType. The device therefore always starts without multisampling. toggleFullScreen calls modifySettings and then stores the result in s.current, but it never tells the device about a sample count either. Meanwhile the device now has a multisample field in its settings, setMultisample, and backBufferMultisample. makeBackBuffer lowers an unoffered count to the nearest offered one, or to 0.

My plan is to pass settings.multiSampleType into gs.multisample at creation. After the toggle's modifySettings succeeds, I call setMultisample. In both places I then read backBufferMultisample back into settings before assigning s.current. I want the stored settings to hold the lowered count, not the wish; otherwise a request for 8 on a device offering only 2 and 4 would report 8. I don't do the lowering myself in the host, because the device already owns that rule. On abort the old settings stay.

A test should check that the count is taken only at a device change. It should check the 8-to-4 lowering and that both buffers match. It should also cover the cases where the expected count is 0: post-processing is active, or the back buffer is wider than the render maximum. Those cases probably depend on the renderer's hook in modifySettings, which still needs a look.